When a slider or label is set to a value the parameter already holds, the host still gets a gesture and a value change. Most often the value is a plain value that comes back a few floats off after going through the parameter's mapping. That is noise in the automation and can mark the project dirty. Separately, arrow keys on a focused control, or a value typed into a label, change the parameter outside any host gesture. Clicking on an empty area of the editor also hands the keyboard to the first control, so stray arrow keys move it.

The wanted behaviour: no host traffic for values that are no change. Key and typed edits should arrive inside a gesture, and only a control that was deliberately given focus should take keys.

Right now setParameterValue compares the incoming float directly with getValue(), or with convertFrom0to1 of it when the value is plain. A plain value rarely round-trips to identical bits, and a stepped parameter holds values snapped to its steps. So a value that would leave the parameter exactly as it is still opens a gesture through beginGestureIfWanted and calls setValueNotifyingHost.

The cleaner fix is to normalise once and then ask what the parameter would actually hold. For our AudioParameter that means pulling the snapping out of setValue into heldValueFor, so the attachment can predict the stored value without copying the step logic. Other RangedAudioParameters keep the raw normalised value. I count it as a change only if both the held normalised value and its plain value differ. Non-finite input is never a change, which matches setValue ignoring it.

Keys need a gesture of their own. The attachment becomes a KeyListener on its widget, and keyPressed returns false so the widget still handles the key. LabelAttachment does the same when text is committed. Both start the editor's gesture timer, which closes the gesture the way it closes a wheel series. Nothing starts while the attachment itself is pushing a value. On the editor side, I make it a keyboard focus container whose traverser has no default component, so clicking dead space focuses nothing.

Tests should cover three things. A plain value a few ulps away that maps to the same normalised value produces an empty log. Arrow keys after a click on empty space do nothing. Two right-arrow presses on a focused stepped control produce begin, change, change, end.